Opening a long conversation in the message log is slow, and it gets slower the longer the conversation is, even though only one page of 50 rows is shown. Counting the conversation and loading any page both seem to touch every row the two people ever exchanged. Pages should come back quickly however long the history is. The results must not change: the same page boundaries with the partial page first, the same oldest-first order with equal times kept in insertion order, the text filter still honoured, and a conversation with oneself counted once.

Right now CountConversation selects with a single WHERE of the form (tfrom=?1 AND tto=?2) OR (tfrom=?2 AND tto=?1), plus the LIKE filter when a pattern is given. MessageLogLoadPage builds a UNION ALL of the two directions, skipping the second arm with ?1<>?2 when both jids are the same. It wraps that in a derived table and applies ORDER BY ttime, rowid LIMIT ?3 OFFSET ?4 to the derived table. The outer query then fetches kRowColumns for the rowids it gets back, ordered by ttime and rowid again.

I think the cost comes from where that ORDER BY sits. When it is outside the compound, the planner probably has to run both arms to the end, collect every (rowid, ttime) pair of the conversation, and sort them before LIMIT can cut anything off. So each page costs as much as the whole conversation. The OR in the count is likely handled as an OR of two index lookups or as a wider scan. Either way it is less direct than two plain equality lookups on index i2. Index i2 probably leads with tfrom and tto and then ttime. If so, each direction already comes out of it in (ttime, rowid) order.

So I will put the ORDER BY on the compound itself. That lets SQLite merge two already-ordered streams and stop once offset plus limit rows have passed. Only the page's rowids then go to the table. A compound ORDER BY has to name result columns, so I alias the columns as r and t and order by 2, 1, which is ttime and then rowid. The outer query fetches kRowColumns for the rowids in r, keeps its own ORDER BY ttime, rowid, and still reads only the page's rows. I could put the ordering inside each arm, but SQLite does not allow ORDER BY on an individual arm of a compound without more nesting. I could also collapse both directions into one OR query, but that would lose the per-direction order and force a sort again. For the count, I will add two scalar subqueries, one per direction, and the second one carries ?1<>?2. The old OR counted a self-conversation only once, and without that guard the sum would count it twice. The LIKE filter goes on both arms in both places. OFFSET still steps over earlier index entries, but it does not sort them, and with a memory map on the file, which I am adding in MessageLogOpen, the scattered page reads should be cheaper too. I also need to update the header comment to describe the merge.

The edge cases are where the two directions interleave in time, rows with equal ttime (order by rowid must hold across both arms), a self-conversation, a pattern that matches rows in only one direction, and counts that are an exact multiple of 50, where page 1 is already a full page.

Tests should build a conversation with interleaved directions and duplicate timestamps. They should check that every page has exactly the rows, in the same order, that a full sort by (ttime, rowid) would give, and that the count equals the number of distinct matching rows. They should repeat this with a pattern and with tfrom equal to tto, checking that no row appears twice. A check of the query plan for a temp b-tree sort would also guard against the slowdown coming back.